The program's windows always draw their own frameless title band and fixed light colours, so on a dark desktop they look out of place. Add an option that lets the windows use the desktop's frame, title bar and colours. The choice should be saved in the options file so it persists, and it takes effect at the next start.

The options file writer emits its fixed lines, then keyed flags for alphabetical order and for showing results at once, and ends with the window-size and maximised entries. The new desktop-look choice has to persist like the others. So I write an "Apparence bureau:" flag after "Sans attente:", and I read it back with keyedFlag so that older files without the line keep the default. I prefer a keyed line over another fixed position because the fixed block has a set count of lines, kFixedLines, which older files rely on.

The compose test in this file pins the exact byte output for defaults with the theme at 0. It has to expect "Apparence bureau:0" between "Sans attente:0" and "Fenêtre agrandie:0". The comparison still goes through Windows-1252 with CR LF endings, so the ordering of the keyed lines is what the test must lock down. Probably a round-trip read test for the new flag is also worth a look.